When a window has several dirty rectangles close together, each one is repainted by a separate walk of the whole view tree. Views get drawn again for every piece. Nearby parts should be painted together in one walk, and only their own pixels should change.

Right now, in the partial case, Window::render loops over context.dirtyRects(). It clips each rect to bounds(), skips the empty ones, and calls Renderer::renderWindow once per surviving rect before recording it in mLastRenderedRects. Each call builds its own cairo context and runs drawContent over the entire tree. So two small pieces along a slanted line cost two full tree walks, and a view under both draws once per piece. Merging them into their bounding box would repaint pixels that aren't dirty.

Instead, I collect the clipped rects first and hand them all to a new renderWindow overload that takes a vector. That overload walks the tree through a clip made of their pixel rectangles, grouping parts near one another. Window only calls it when at least one rect survives. mLastRenderedRects still lists each part separately, so the later union into mLastRenderedRect works as before. A test should dirty two nearby rects and check that the view draws 2 times in total, not once per part. It should also check that lastRenderedRects has two entries and that pixels inside their bounding box but outside both rects keep their old colour.